The formula parser strips every `_xlfn.`/`_xlws.` prefix from a function name, even when what follows is not a valid name start. An input like `_xlfn.2t()` or `_xlfn..t2()` is then printed as a different, invalid name. Strip a prefix only when a real name follows it, so printed formulas read back unchanged.

Right now `Call` loops over the uppercase prefixes `_XLFN.` and `_XLWS.` and removes each one whenever the name starts with it, repeating until nothing more strips. That is right for `_xlfn._xlws._xlfn.T2`. The loop never checks what comes after the prefix, though. `_XLFN.2T` turns into `2T` and `_XLFN..T2` turns into `.T2`. Neither of those reads back as the same name, so printing the formula and parsing it again gives something different.

I'll keep the loop and add a guard: strip only when the name is longer than the prefix and the next character is a letter or an underscore. Because of the underscore case, a stacked prefix like `_XLWS.` after `_XLFN.` still strips. I prefer this to checking the rest of the name completely, because it follows the start-of-name rule and leaves the loop as it is. The test should show that both `_xlfn.2t()` and `_xlfn..t2()` keep their prefix, printed uppercased inside the parenthesized sum. The existing cases for dropping prefixes must keep passing.